Two things read poorly on the floor screen and the status line. On the floor screen, a tile is only a third of the screen wide, so once a long shift reaches four- or five-digit counts, "Programmed 9999" beside "Failed …" either shrinks the type or gets cut. The counts should stay large and whole there. Separately, when a board's serial cannot be checked against the line database, the board is held on its port under an amber badge. The status line still says the port is "Waiting for a board", which misleads the operator. It should say that board is being held and why.

Right now ResultPanel::Show writes "Programmed %1" straight into programmed_ outside scanning. FitText then picks the largest face that fits. A floor tile has little width, and "Programmed" is the longest word in the counts, so large numbers force the face down or get cut. I want the floor screen to say "Passed %1" instead. That means the panel needs a floor flag, and it needs to keep the count it last showed so the label can be reworded when the flag flips. I'll store the count as a string and clear it when a scan is shown, because in a scanning tile that label holds "Boards %1, first pass %2" and must not be overwritten. FixtureView::Lay already tells each panel whether to hide its small print, so it can pass floor_ there as well. Only rewording when the count is non-empty and then refitting covers both directions of the switch. Shortening the word only on the floor, rather than everywhere, keeps the full word on the desk window, which has room for it.

For the status line, StatusText only knows the condition, the port, the tally and whether to show the counts. MainWindow::ShowResults knows from now.scan whether the scanned serial is unchecked. I'll add a defaulted held argument. While Waiting and held is non-empty, StatusText says "Holding board %1 on %2: the line database cannot check it yet". Every StatusText call in ShowResults has to pass held, including the measuring call with an empty port and the elided call, or the elision would measure the wrong text.

Tests should pin down two things. The held-board test should check that the status tooltip contains "Holding board SN-9 on <port>" and no longer contains "Waiting for a board". The floor-screen test should run counts of 3, 9999 and 99999 and assert that each count label is drawn whole, with no cut and no ellipsis.